When importing a JSON document that gives an effect both a presetId and a presetName, the id already decides which effect is made. A contradicting name is quietly ignored. Since info prints both fields, a user who edits only the name gets no sign that the edit had no effect. The import should still follow the id but report the mismatch as a difference.

ImportEffects builds each effect from its presetId and throws a CUsageError when no effect can be made for it. It then hands the object to ImportEffect. The presetName field has a setter, SetEffectPreset, which calls ChangePreset on the project and works only for the first effect. That setter is going away: the field's setter becomes empty, because changing the preset replaces the effect itself and is the job of the set and import commands. So during import, a presetName that disagrees with presetId has to be handled in ImportEffects. I keep the id as the deciding field and record the conflict in differences_. I don't reject the entry, because info output contains both fields, and a document edited on only one side should still import.

The new helper skips the check when no presetName is present. Otherwise it reads the name through CanonicalValue with Text, so a mistyped value raises the usual error under the prefixed key. It compares PresetIdOfName(name) against presetId. When they differ it notes the asked name, the stored name and the id. A name that resolves to no preset probably also counts as a mismatch, depending on what PresetIdOfName returns for it. The header needs the new declaration. The test should pin down the exact message for presetId 7 paired with the name Smoke ("asked Smoke, stored Drip (by presetId 7)"), and confirm that the stored presetId stays 7.